The camera layer's type names mix conventions: videoSource, cameraEntry, replaySource, v4l2Source, mappedBuffer, frameSizeRange and frameSize are lower camel case, while the rest of the project uses upper camel case for types. Everything also sits under a videoInput header that now covers more than the videoInput class. The types should follow the project's naming, with headers that say what they hold, and callers and tests should still build.

Right now the abstract camera interface is videoSource, the factory record callers pass to overrideCameras is cameraEntry, and every consumer includes videoInput.h to get them. Those consumers are the race screen test with its TestCamera, the replay source, the V4L2 source and the videoInput tests. The V4L2 size helpers (frameSizeRange, frameSize, closestFrameSize, offeredFrameSizes, nativeFormatFor) probably come in through the same header. I am renaming the types to VideoSource, CameraEntry, ReplaySource, V4l2Source, MappedBuffer, FrameSizeRange and FrameSize. The source interface moves to a videoSource.h header, and files that use the V4L2 format helpers also include v4l2Formats.h. The function names stay as they are. I am not adding typedef aliases for the old names: that would leave two spellings in use, and every user is in this project.

This is a mechanical change, so what matters is catching every use. That means override declarations, out-of-line definitions including destructors, the unique_ptr return types in the camera lambdas, and the vector<CameraEntry> override in RaceScreenWithoutCamera. The testSource class in the videoInput tests keeps its name, but its base becomes VideoSource. Behaviour must not change. The existing tests are the check: the race screen cases with and without a camera, the videoInput cases that go through overrideCameras, and the v4l2Sizes cases that expect 352x288 and 336x248. They should all compile and pass unchanged.